The library window's table gives terse cells and no way to learn more from them. A row whose conversion failed only says "failed", with no reason such as a full disk. A status cell does not say how a patch would convert to the chosen target, or what Fix Names would turn a refused patch name into. The file cell does not show the whole path. Resting the pointer on these cells should explain them, so users can see why a row is in trouble without hunting through logs.

The table model answers display text for its Result, Status and File cells, but those cells give no explanation. The write-failure test already forces ENOSPC through a failing writer. It checks that failed rows leave no file behind, but it cannot check any reason, because the model does not carry one to the cell. I want the model to answer Qt::ToolTipRole for those three columns. The Result cell keeps saying "failed", and its tip gives the system error text, the same string std::strerror yields for the error. I compare against QString::fromLocal8Bit(std::strerror(ENOSPC)), which is why the test needs <cstring>.

For Status, the tip joins up to two explanations with a newline. The first is a conversion summary, present only once a target is chosen; its wording is something like "Resolve Conflicts: 1 substituted, 4 removed". The second is the naming note when Save would refuse the patch name, stating what Fix Names would produce. When neither applies the tip is empty, not a placeholder, and a row with nothing to say should show no tooltip at all. The File cell's tip is the absolute path, since the cell itself probably shows only the name.

Setting the target triggers triage again, which is likely asynchronous, so the converted tip has to be awaited with QTRY_COMPARE_WITH_TIMEOUT before asserting. The new cellTipsSayMore test pins down several cases in the dry fixture. a.rp250p has an empty tip with no target. c.rp250p has the refusal note alone, then the summary and the note in that order once RP150 is chosen. The File tip of c.rp250p is the full path under the fixture directory. The model implementation, and somewhere to keep the failure reason per row, change elsewhere.